When a row starts a vibrato (4xy, or 6xy continuing one), the row tick currently leaves the pitch at the base period. It should take 4xy's new parameters and sound the pitch at the current vibrato phase. This is audible with a square waveform (E42), whose value at phase 0 is not zero.

Right now Vibrato computes the offset from WaveValue, vibrato_depth and vibrato_pos, then advances vibrato_pos by vibrato_speed. VibratoEffect sets depth and speed from the parameter and then calls it. The existing sine test passes because sine is zero at phase 0, so a missing row-tick offset cannot be seen. With E42 (square), phase 0 is already at full amplitude. A row of 48 after E42 should give 4671 on its row tick, hold that for the next three ticks, and return to 4608 on a row without 4 or 6.

I split Vibrato into VibratoAtPhase, which only computes out_period, and the phase advance. VibratoOnRowTick calls SetVibratoParameters and then VibratoAtPhase, so the phase does not move on the row tick. I can't reuse VibratoEffect there, because it advances the phase. Its parameter handling also cannot serve 6xy, whose parameter belongs to the volume slide. So SetVibratoParameters returns early unless the effect is FX_VIBRATO. Both functions get declared in the header, and the row-tick code in CompleteRowChannel probably needs to call VibratoOnRowTick for 4xy and 6xy. I still need to check that. The new test pins down the square case tick by tick.